While the player is stopped, the desktop media panel shows the song Play would start with only a title. It has no length, and a song from the library has no file location either. Once a song starts, it has both, so the panel's picture changes for no visible reason. Also, if the song list is emptied while a song keeps playing, the panel greys out Pause even though there is something to pause. The panel should show the upcoming song's location and length before it plays, and it should allow Pause whenever a song is playing.

Today `Metadata()` has two cases. For a song the transport has started, it goes through `SongMetadata`, which fills in the track id, title, URL and a length derived from the stream's byte length. For the selected song that has not started yet, it builds a smaller map: the track id for `started_.number + 1`, the title, and a URL only for temporary items. The comment explains why database songs get no URL: the file was looked up only at start, so that a question never waits for the store. No length is given, because nothing has been opened. `CanPause` is simply `CanPlay`, and `CanPlay` depends on the list. So an emptied list hides Pause even while a song plays on.

I want the stopped case to say as much as the started case. For the path, temporary items keep using `TemporarySongPath`. Database items go through `LookupSongPath` on `SONG_DATABASE_NAME` with a zero wait, so a bus question still never blocks on another program's lock. If the lookup reports `StoreUnreadable`, I return an empty result and do not remember it, so the next question tries again. For the length, I don't want `MediaState` opening files itself. Instead it takes a probe function in its constructor, with `DesktopBus` defaulting to the audio layer's `ProbeLength`. That keeps tests able to supply file lengths without real decoding.

Probing and looking up on every `Metadata()` call would repeat file and database work for each property read. So I keep the result of the last lookup in a mutable optional, since `Metadata` is const. It is reused while the item text matches. The questions still change nothing about what the player does, and the header comment should say exactly that rather than "changes nothing". The cache has to be dropped when it could go stale: when a song starts, since the next one is then a different question, and when the song list changes. For the second case, `DesktopBus` routes the model's row insert, row remove, reset and data-changed signals through a new handler. That handler clears the cache before announcing. The cache is keyed on item text only, not on the index, and it relies on a list change clearing it.

While I'm here, I'll build both kinds of metadata with one free function taking the number, text, path and length. That removes the static `TrackPath` and the duplicated map building. The two length computations also become one. `SongMetadata` converted with `ChannelBytesPerSecond` on the song's stream, and `LengthMicroseconds` used `BytesPerSecond()`. I'll use one stream-length helper for both, which still needs to exist next to the other media value conversions. Volume should come from the window's volume control and the fixed slider range constants, not from reading the `QSlider`'s value and range. That matches the rule that the state never reads what the window displays. The bus then listens through the volume control's listener and must clear it on detach.

For Pause, I add an exception to `CanPause`: it is also true when no modal window is open and the status is Playing. `PlayPause` in the bus needs the matching split. When playing, it answers and pauses; otherwise it falls through to Play's handling. Play itself should just answer when a song is already playing.

Tests should give the rig a probe backed by a fake file table, and add files to both that table and the audio fake. They should check several things. A stopped, selected temporary song reports its URL and probed length under the next track id. Changing the list changes the reported length or URL instead of serving the cached one. `CanPause` stays true after the list is emptied under a playing song. The reported volume follows the volume control.